Several backend dialects repeat the same logic: count matching tables in the catalogue, then run a statement only when that count is above zero. Test helpers such as row dumping and error-message capture are also copied between test files. Consolidate each into one shared place, without changing behaviour.

Today TPostgresDialect::ExecuteForUserTable sets a count query on the query object, opens it, and reads the first field as an integer. It closes the query and returns when the count is not above zero; otherwise it sets the real statement and calls ExecSQL. Other dialects probably carry the same open/read/close/exec sequence, which still needs a look. I am putting that sequence into a protected static helper on TDialect, next to DialectOf, so every subclass can use it with nothing beyond the base header. It is static because it uses only the query and statements passed in, not dialect state. The Postgres dialect keeps building its own pg_class count text with SameName and hands it over.

SameName currently borrows SqliteLiteral from the SQLite dialect, an odd dependency. That quoting function moves to SqlText as SqlStringLiteral. The test helpers Rows and MessageOf move into a shared test utility, and CopierTest::Rows forwards to it. A test should confirm that the statement runs when the table exists and is skipped when it does not, and that apostrophes in table names are doubled.